The XLSX reader takes a cell value such as "inf", "nan" or "infinity" to be a number, because that text parses as a double. No cell can hold such a value, so it should stay text and not come out as an infinite or NaN number.

ParseDouble trims XML whitespace, drops one leading '+', and then hands the rest to std::from_chars. It returns success when there is no error, the parse ends exactly at the end of the text, and the text is not empty. The trouble is that from_chars also accepts "inf", "infinity" and "nan", case-insensitively. That means a stray string in a numeric cell produces a non-finite double, which then goes on to number formatting.

The simplest fix is to add a std::isfinite(out) check to the return condition, with a comment explaining why, and include <cmath>. I could compare the text against the special spellings myself, but the finiteness check covers every spelling from_chars accepts, and "+inf" as well, since the '+' is stripped before parsing. A value that overflows returns result_out_of_range rather than an infinity, so the existing error check already rejects it. Callers probably fall back to the raw text when ParseDouble fails, but that still needs a look. A test should pin down that cells holding "inf", "-inf" and "nan" are not shown as numbers, while ordinary values still parse.